The device info page shows a motor's T-N feature and max load feature as fixed-size bitmap pictures: 600×329 and 600×499. Only two model codes have pictures of their own. Every other motor shows the generic pictures. A fixed bitmap cannot resize with the page and only looks like a curve.

Both feature curves should instead be drawn as real charts for the motor's own model. The product photo should still follow the model and fall back to the standard motor's picture. The page's behaviour should otherwise stay the same, including the model being chosen once when the page opens.

Today the DeviceInfoPage constructor builds three QLabel pictures. The product picture loads from z48.png. The two feature pictures load from freature_tn.png and freature_max_load.png and are pinned with setFixedSize. After the layout is built, the constructor looks up the MotorState for the record's info.can_id and calls picturesFor with the model code, or -1 when the model is unknown. If that returns exactly three paths, it swaps all three pixmaps. Only codes 0 and 1 return paths. Any other code returns an empty list, so those motors keep the generic images.

The feature curves are the part I want to change. They are data about a model, but they ship as images of a fixed size. The obvious next step inside the current code is to add more image triples to picturesFor. That would keep the fixed sizes and still give no real curve for an unknown model, so I'd rather draw the curves. I'll make m_tn and m_maxLoad chart widgets, built from per-model series: one torque-speed and one max-load. They take the model code directly. picturesFor then has only the product photo left to answer for. I'll narrow it to productPicture, which returns a single path and z48.png as the default. That way the product label no longer needs a special case for a missing entry.

The lookup order has to change as well. The charts need the model code when they are constructed, so I'll move the record and state lookup ahead of building the product picture. The state lookup still uses MotorStates::get on info.can_id, with -1 when the model is unknown. m_name->setText keeps using the same record afterwards. The choice stays one-time: neither the product label nor the charts listen for a later model reply, so an open page keeps what it showed when it opened. The existing test already expects that.

Edge cases. An unknown or unrecognised code (-1 or anything outside 0 and 1) has to give something sensible. productPicture falls back to z48.png, as the old initial pixmap did. For the charts, I still need to confirm that the series for -1 probably gives the standard motor's curves rather than an empty plot. Codes 0 and 1 keep the same product photos as before.

Other changes that go with this. The header needs a forward declaration of the chart class, the two members change type, and the picturesFor declaration and its comment are replaced with productPicture. The object names move from lblTnFeature and lblMaxLoadFeature to chartTnFeature and chartMaxLoadFeature. Any stylesheet or test that looks those names up needs a look. The test that compared against picturesFor(1).value(0) should now compare against productPicture(1).

A test should pin down several things. After MotorStates::applyModel gives a motor model 1, the page's product image equals productPicture(1). A motor with no known model shows the z48 picture. A model reply that arrives after the page opens leaves the page unchanged. It would also help to check that both chart widgets exist under their new object names, and that they are built for the model that was known when the page opened.